The route table does not keep its data the way the stop table does. Each route record owns its code and description as separate strings. Its points sit in a separate block pool, and the records themselves live in list chunks from yet another allocator. Callers must also hand over owned strings even when they only have views. We want a route table to keep its records, texts and points in one memory that it owns and that lasts as long as the table, the same way stops are kept. Callers should be able to offer routes as plain text views.

Today `RouteRecord` holds `code` and `description` as `std::string`. `RouteTable::add` takes them by value and moves them into `records_.append`. Points go into `pointMemory_`, a `std::pmr::monotonic_buffer_resource` whose first block is `kFirstPointBlock` (64 KiB) and whose upstream is `LargeBlockMemory()`. It is declared before `records_` so that it outlives the records. The `AppendList` chunks come from `LargeBlockAllocator`. So one route's data ends up in three places: the list chunk, the heap for any text too long for the small-string buffer, and the point pool. `StopTable` already avoids this by storing texts in a `TextStore` and keeping views in its records.

The obvious small step would be to give `RouteTable` a `TextStore` next to `pointMemory_`. That would still leave several owners per table. Instead I want one arena per table. Its `store` gives back lasting views of texts, and its `resource()` serves both the point copies and the list chunks. For that, `AppendList` has to take a `std::pmr::memory_resource*`, which I make default to `std::pmr::get_default_resource()`. That way the other lists (issue entries, acquired files, .DBF fields) keep using the ordinary heap without being touched. `StopTable` moves to the same arena, so both tables are built the same way. I move `AppendList` under base, and I switch `CodeIndex` to `std::pmr::vector` on `LargeBlockMemory()` from the new LargeBlocks header, since `LargeBlockAllocator` goes away.

Lifetimes are the main risk. `RouteRecord` will refer to its texts rather than copy them. Inside the table, `add` must therefore pass `arena_.store(code)` and `arena_.store(description)`, never the caller's views. The constructor that takes `const PolylineGeometry*` still copies the geometry, but a record built outside a table now depends on its caller's strings staying alive. I need to check every such use. `admit` may keep reading the caller's views, because it runs before anything is stored. `arena_` must be declared before `records_`, so the records and their geometries are destroyed while the arena still exists. I still need to check that a geometry freeing into the arena is harmless, and that storing an empty text works.

Elsewhere, every user of `RouteRecord::code` or `description` that treats them as `std::string` (`c_str`, concatenation, mutation) needs a look. The same goes for callers of `add` that move strings in. `DuplicateCodeMessage` leaves `StopTable`, and the route source stops including that header. Whatever uses the function in `admit` has to find it at its new home.

Tests should do several things. First, add a route from a temporary string that is then destroyed, and check that `find` still returns the right code, description and points. Then add enough routes to fill several chunks and check that earlier records keep their addresses and values after `rebuildIndex`. They should also check that `equals` still compares texts byte for byte. Finally, they should check that an `AppendList` built with the default resource still works.